The solve entry point walks a path in two different ways. Feature groups go through a separate group path driver. The elastic net and the group elastic net go through run_path, with the penalty given as a template argument. Keeping two drivers lets their screening, optimality checks, pass limits and result assembly drift apart. The sparse-group penalty should run through the same single path walk and engine as the per-variable penalties. Fitted results and option checks must stay as they are, including the rejection of limits when feature_groups is set.

Today solve picks among three calls. Under feature_groups it builds a GroupTable from the feature groups, the include flags, the penalty factors and the group size weight. It then hands that table to run_group_path along with a SparseGroupPenalty carrying l1_within. Every other case calls run_path<ElasticNetPenalty> or run_path<GroupElasticNetPenalty>. Which one depends on the Grouping constant G, or at run time on o.choices.grouped. So the grouped path has its own entry point and engine header, and the elastic-net paths name their penalty only as a type.

I want one run_path, taking the penalty as a value that supplies its units. The engine then gets one path walk for every penalty. The sparse-group penalty can be built from the group table and l1_within, which a bare type parameter cannot carry. For the elastic nets I pass a default-constructed VariableUnits of the chosen penalty. For groups I pass GroupUnits built from the table and the SparseGroupPenalty. A small generic lambda, walk, captures loss, design, seq, rules and setup, so each branch only states its units. I keep the branch order and the constexpr folding on G untouched, so feature_groups still wins over grouping. I also keep the PreconditionError for lower_limits or upper_limits.

The include switches from the group engine header to group_penalty.hpp, which should now provide GroupTable, group_table and GroupUnits; I still need to confirm that. The null deviance and response-scale handling after the walk do not change. Tests should check that grouped fits under feature_groups match their earlier coefficients and lambdas, with l1_within at both ends. They should also cover the never, always and runtime-grouped choices still selecting the same penalty, and limits with feature_groups still being rejected.